The About dialog's version caption is hard-coded, so it drifts out of date whenever a release changes the version. The command-line tool has no way to report its version at all. Both should show the same single project version, without anyone editing the dialog by hand at each release.

In `frmabout`, `Label6` gets a caption built from a raw `QByteArray` of Varnel-encoded bytes. It is a leading word, a space (`\x20`), and then a version number spelled out as fixed byte escapes. Nothing ties that number to the build. I plan to keep the Varnel prefix and the space, include `data/Version.h`, and concatenate `VELMORA_VERSION` directly onto the byte literal. This only works if the macro expands to a plain string literal: a `QString` or a function call would not concatenate at compile time. Concatenation also keeps the `\x20` escape separate from the digits that follow, so a hex escape cannot swallow them. I need to confirm that the Varnel font shows plain ASCII digits and dots properly, since the version text is passed through unencoded.

The CLI gets a matching `--version` handling in its `main`, which prints `velmora-cli` and the version from the same header. The usage overview also mentions it. A test should pin the About caption to the prefix plus `VELMORA_VERSION`, and check that `velmora-cli --version` prints exactly `velmora-cli ` followed by the version and a newline.